Reading and writing Shift_JIS (code page 932) text does not match what Windows does, so the same file can come out differently depending on the platform the tool runs on. On load, the bytes 0xA0 and 0xFD–0xFF become replacement characters, where Windows maps them to private-use characters. On save, a character beyond the BMP turns into a single "?" where Windows writes two. Characters that have a best-fit form (é written as "e") also need to follow Windows. The goal is byte-for-byte Windows behaviour on every platform, with tests that pin it down.

Today the non-Windows build converts code page 932 through glibc's iconv "CP932". The converter opens its handles lazily and keeps state, so an object cannot be shared across threads. Its Decode maps 0x80 to U+0080 and turns every other undecodable byte into U+FFFD. Its Encode writes one "?" per character the code page cannot hold, and that includes a whole surrogate pair. Windows' MultiByteToWideChar and WideCharToMultiByte with flags 0 behave differently: 0xA0 and 0xFD–0xFF read as U+F8F0–U+F8F3, an unencodable supplementary character becomes "??" (one per code unit), and best-fit substitutes apply. iconv's tables cannot reproduce that, so I am replacing them with tables that follow Windows. The converter then holds no state: Decode and Encode become const, and the constructor, destructor and handles go away. I am keeping the iconv version, renamed, only for the benchmark so reading speed can still be compared.

In the tests, the ANSI load case "a\xA0b\xFD\xFE\xFF" should now expect U+F8F0 and U+F8F1–U+F8F3 instead of U+FFFD. A lone 0x8A still ends up as U+FFFD because it is a lead byte with no valid trail, and those cases stay as they are. In the save case the emoji now produces "??". I am also swapping é for U+0101, since é would now best-fit to "e" and the test is meant to show a character that gets "?". U+0101 is assumed to have no best-fit mapping, and that assumption needs a check against the table. The lone surrogates, U+FEFF and the "\u0080\xD83D" case keep their expectations.

The long-line test that keeps surrogate pairs whole has to change. In ANSI mode the emoji that straddles the split used to become one "?", which made the reloaded line one unit shorter. Now it becomes "??", so the length equals the original for both encodings, and the slice at the boundary reads "??漢" instead of "?漢b".